The widget classes the unit lists use (ListBox, TextBox, CommandButton, OptionButton) live in the global namespace today. They sit alongside the application's own classes such as UnitDatabase, FormProcedures and ResultsGrid, and nothing marks them as part of a separate widget kit. These widget types are moving into a Formkit namespace, together with the rest of that kit. The unit-lists header has to follow the move, so the widget bundle and the completion and lookup members refer to the namespaced types. Behaviour must not change, and the app, tests and benchmark must keep building.

This header forward-declares CommandButton, ListBox, OptionButton and TextBox as plain global classes. The struct UnitListWidgets holds raw pointers to them: the two lists, the text boxes, the Save and Make File buttons, the four ordering options, the swap button and the result box. UnitLists::completeUnitName and the private lookup also take TextBox and ListBox pointers. Once the kit's widget types are defined inside namespace Formkit, these global forward declarations name different, incomplete types. Every call site that passes a real Formkit widget would then fail to convert.

I'll keep the forward declarations rather than include the kit headers, so the header stays light. I'll wrap them in namespace Formkit blocks and spell out Formkit:: on every member and parameter. FormProcedures, UnitDatabase and FormState are app-side and stay global. Because FormProcedures sits alphabetically between CommandButton and ListBox, the namespace block opens, closes and reopens around it. That looks clumsy, but it keeps the declaration order sorted. I won't put a using-declaration in a header, because it would leak into every includer. The source files that define things can add using Formkit::ListBox and similar, the way form1.cpp and the tests do.

Other places have to change in step. Form1 declares the same widgets and needs the same treatment. VolumeEntryWidgets does too. The test and benchmark sources must include the Formkit/ headers in place of the toolkit/ ones. The unitlists implementation file probably needs matching includes and using-declarations, or qualified definitions of completeUnitName and lookup, so that its signatures match this header.

No behaviour changes, so the existing unit-list tests are the check. They should still build against the Formkit widgets, fill both lists, complete a typed unit name, look up both factors, and show "No conversion" while a size is missing. A clean build of the app, tests and benchmark confirms that every forward declaration agrees with the real namespaced definitions.